When join_ending() is called on a thread that has already finished, it still reads the clock and sets up its short spin wait before joining. The common case, a thread that is already gone, should be joined and its failure returned straight away.

Right now join_ending() clears joinable_ and computes a deadline 5 microseconds out. It then loops: it tries pthread_tryjoin_np, and on failure it checks the deadline, falling back to a blocking pthread_join, or otherwise calls cpu_relax. So even when the thread has already exited, we read steady_clock before the first try. I want one pthread_tryjoin_np up front, returning take_failure() at once if it succeeds. Only then do I read the clock and spin. Inside the wait, the first try has already failed, so a do/while that checks the deadline, relaxes, and then retries fits better than repeating the try at the top.

Both exits still return take_failure(), and the blocking pthread_join fallback stays. A test should check three things. A thread that has already ended joins with no wait. A thread that lingers past the budget is still joined. Any stored failure comes back on each path.